The emulator that runs a Win32 extension DLL catches bad memory accesses and runaway loops, but a routine that breaks the stdcall convention still returns as if nothing were wrong. It might clobber EBX, ESI, EDI or EBP, pop the wrong number of argument bytes, leave the direction flag set, change the x87 control word or MXCSR, alter the thread block (FS:[0] above all), leak heap blocks, or use far too much stack. A real host would crash later, far from the cause. Each such call should end with a fault that names the rule, what was found and what was expected.

Right now Call puts the arguments and a return address on the emulated stack, zeroes EBP, sets EFLAGS and the x87 control word, runs the routine, and records EAX, the number of argument bytes removed, and the instruction count. Nothing looks at the state the callee hands back. The only faults come from the memory hooks, the budget and a failure to share the embedder's memory. Callers get bytesRemoved and have to compare it themselves; the host module probably does that with its own ArgumentBytes table. What a Win32 host relies on most, callee-saved registers, flags, FPU and SSE control, and the TEB, is never checked.

Before the call I will load EBX, ESI, EDI and EBP with distinct stack-like values. They look like what a real caller keeps there, and because they differ, a routine that swaps two of them still gets caught. I will also set MXCSR to 0x1F80 along with the control word. After the call returns, a new BrokenConvention method checks the rules in order: bytes removed against four times the word count, each kept register, the direction flag, FPCW, MXCSR, the thread block, and then the heap. It returns the first broken rule as text in the form "X returned from Y with … changed (found, was …), which the caller keeps". Putting the argument-byte check here lets the host drop its table.

For the thread block I will keep a page-sized copy taken when the TEB is first written, and compare the whole page after each call. Two words may legitimately change: the last-error value, and the stack limit, which the system lowers as it commits stack. Those get copied over before comparing. I will also name the common words in the message, so FS:[0] reads as the head of the exception chain. If a call faults, I write the saved page back to the TEB so the next call is not blamed for damage this one left.

For the stack, a memory hook covers the region below the call's bound. When counting is on, the hook covers the whole stack so it can also track the deepest byte touched and report stackBytes. The bound is kStackBound below entryEsp. Unmapped reads or writes just below the stack's start are reported the same way, as an overflow rather than "nothing is mapped". Unmapped reads now get that treatment too, not only writes. CallName also needs a fix: it currently borrows the name of whatever function precedes the address, and it should use an exact name or none at all.

For the heap, the heap object must track blocks per call, so BeginCall, callBlocksLive, KeptFromCall, AllocatedInCall, BlockSize and callPeakBytes need a look or need adding there. That is why Call takes a CallRules struct in place of a bare budget. Start-up and detach may keep their runtime's blocks. A routine that returns text may hand over the block its result points at. The default budget moves to namespace scope so CallRules can use it as a default. The host module has to build these rules from its routine table, and it needs a way to take a budget of its own.

Tests should plant code in a routine and check the exact message for each broken rule: a clobbered EBX, a wrong ret immediate, the direction flag left set, a changed FPCW or MXCSR, a write to FS:[0], a leaked allocation, and a deep stack touch. After each fault they should confirm the library still answers correctly. A separate check should confirm that a small budget given at load time replaces the per-frame one.